The rule editor accepts a Move-to folder that is the desktop itself. Such a rule would leave items where they are. The editor should refuse that destination with a clear message, the same way the main window's folder picker now does. It should also catch bad masks and out-of-range numbers before the rule is saved, so problems show up at edit time instead of at scan time.

Right now TfrmRuleEditor takes only Prompts and a parent, so validate() can check that the Move-to folder exists but has no idea where the desktops are. A desktop destination gets through. The cleaner fix is to hand the editor the locations it needs. I'll add an optional const Locations* as a third constructor parameter with a nullptr default, so existing callers still compile, and store it in m_locations. I'm not making it a reference: the editor then skips the desktop check when no locations are given. TfrmMain and both TfrmRules paths (new rule and edit) pass their locations. A forward declaration of Locations in the header is enough.

validate() will ask moveToFolderProblem for the reason, so the editor and the popup menu show the same text. I'm folding in two related checks while I'm here. The mask is tested with matchesMask and its InvalidMask message is shown. The numeric fields go through validateCount, which rejects negatives and anything above largestConditionNumber. Tests should cover: a desktop destination is refused with the move-to-desktop message; the check is skipped when locations is null; and negative or oversized sizes and day counts are rejected.